Files saved by earlier versions of the program as object streams, in both the current and the old layout and at different stream protocols, must open through the command line's "show" as they do through "Read from file". An ".mrc" stream should read as the current format. An ".mrl" stream should read as the old format, with range and map exchanged and the serial number taken from the widget that holds it. Otherwise people cannot inspect their existing saves from the command line.

The CLI tests already cover inspect and read_then_show for our own encoding. Nothing checks that "show" handles a stream written by an earlier version, and that is the path a user is most likely to take on an old save. The conversion code is shared with the GUI's restore. There, current and old streams are expected to complete, a hostile stream is expected to be refused as invalid data, and a converted stream is expected to save back in our own encoding. The CLI should behave the same way. The file extension decides the reading. ".mrc" means the current format. ".mrl" means the old one, where range and map are swapped and device_sn comes from the "Serial Number" widget. I still need to confirm that the CLI chooses between the two by extension and does not assume our own encoding.

I am adding a data-driven test, show_streams_of_earlier_versions. Each row runs "show" on a fixture from the files directory and expects exit status 0. It then checks that every expected tab-separated line appears in the output. I test for the presence of lines and not the whole output, so the rows stay indifferent to ordering and to fields I don't care about. The rows use different protocols, 0 for the current format and 4 for the old, so more than one stream protocol is exercised. They cover an On state, an unset state shown as "(none)", a list entry, and for the old format the serial number 98765. The failure message prints stdout and stderr together, so a mismatch can be diagnosed. The fixture streams current_p0.mrc and old_format_p4.mrl have to exist alongside the other fixtures.